The source is not formatted consistently with the project's clang-format style. Template declarations, long signatures, wrapped expressions and short constructor bodies are broken in different ways from file to file. We want every file to match what the formatter produces, so that future diffs show only real changes and a formatting check can pass.

In this file the only thing out of step with the formatter is `makeEmitter`. Its `template <class Emitter>` sits on a line of its own, apart from the `std::unique_ptr<Emitter>` return type and the parameter list. The style the rest of the tree is moving to keeps a short template header on the same line as the declaration. So I join the two lines into one. The joined line stays within the column limit that the other reflowed lines seem to respect, which is around 120. The body, the comment above it, and the `EmitterSettings` constants stay exactly as they are.

This is a whitespace-only change, so behaviour cannot shift. The same pass touches other files. It joins the `createSurfaceFromBitmap` signature, puts a break before binary operators such as `&&` and `=`, breaks the empty body of the `Font` constructor onto its own line, and rewraps an `EXPECT_GT` in the sound tests. No new test is needed. What should pin this down is running the formatter in check mode and getting no changes, along with a normal build and the existing test suite still passing.